The report document interface still behaves like remote control of a word processor. The in-memory back end must be connected before anything counts, and it carries window captions, a proofing switch, and a new-document call that mean nothing for a file. Fonts are changed by reformatting "the last sentence" with tri-state effects such as emboss and engrave that the report never uses. Pictures replace the last sentence instead of being added. I want a plain append-only document: text, the current font (bold and size), pictures and tables, all usable as soon as the document exists.

Today `FileReportDocument` keeps a `connected_` flag, and every operation returns early unless `Connect` has been called. `ShowWindow` does nothing. `NewDocument` resets the content and sets the last paragraph's mark to the current font. `DisableProofing` clears a `proofing` field on `ReportContent`. `SetLastSentenceFont` applies a `ReportFontChange` to the running font and to every piece already in the last paragraph, then merges neighbouring text pieces that now share a font. `PastePictureOverLastSentence` clears the last paragraph's pieces and puts a picture piece there. All of this copies a word-processor automation model that the file and PDF writers don't need. It also lets a caller silently produce an empty report by forgetting `Connect`.

The fix is to shrink the interface to what the report actually does. `ReportFont` becomes just `bold` and `size` and moves beside the interface, so the `ReportFontChange` with its optional emboss, engrave, shadow and strike-through flags, and `ReportFont::Apply`, go away. `SetFont` replaces the running font outright and sets the last paragraph's mark. Reformatting text already written is not needed. The heading pattern in the writer is an empty line, bold, the text line, then back to normal. Each `Line` ends its paragraph with a line feed, so when the font changes the last paragraph is already empty and only its mark matters. I could keep the optional-effect change type and just drop the unused fields, but a whole font is simpler and makes the merge step unnecessary. Connect, ShowWindow, NewDocument, DisableProofing, Disconnect, `IsConnected`, `connected_` and the `proofing` field all go. A freshly built `ReportContent` already starts with one empty paragraph, and it replaces what `NewDocument` used to do.

Pictures become `AppendPicture`, which pushes a picture piece onto the last paragraph with the current font and ignores a null image. It no longer clears the paragraph first. If a caller writes tabs before a picture, they now stay in front of it. `KeepsWithNext` looks at whether the next paragraph is a table or its first piece is a picture, and `LeadingTabs` reads the first piece's text. So I need to check that the writer doesn't put tabs ahead of a picture, or that this change in meaning is acceptable there. `AppendTable` keeps its behaviour of clearing the last paragraph and starting a new one with the current font as mark. It only loses the connection guard.

Callers need to change too. The report writer's font helper calls become `doc.SetFont({bold, size})`, and picture insertion becomes `AppendPicture`. Any code that called Connect, ShowWindow, NewDocument or DisableProofing must drop those calls. That probably includes the writer entry point and whatever sets up the document. The ODT and PDF writers probably read `proofing` or the removed font effects and need a look. Any other `ReportDocument` implementation or test fake must follow the new interface.

Tests should check several things. A new `FileReportDocument` accepts text, title, pictures and tables without any setup. `SetFont` sets the last paragraph's mark and the font of later pieces, and leaves earlier pieces untouched. `AppendPicture` appends a piece with the right picture index and current font, and ignores a null image. `AppendTable` still replaces the last paragraph and opens a new one whose mark is the current font.